The virtual-port tests that check how many MIDI sources the plugin opens are flaky. They attach to whatever JACK server the test environment provides. That server is shared, and other test programs running at the same time open sources with the same name, so the count the tests see can include ports that are not ours. The tests should run against a JACK server that belongs to this test program only. They should still be skipped cleanly when jackd is not installed, and they should fail with a clear message if that server never comes up.

Right now each VirtualPort test's SetUp checks that jackd is on the PATH and skips if it is not. It then builds a MidiReceiver and asserts that it opens, and the failure message prints whatever JACK_DEFAULT_SERVER happens to be. So the tests depend on an externally started server that other test binaries also use. Tests like InstancesShareOneSourceThatLastsUntilTheLastIsGone count sources by name. When another program on that server opens a source with the same name, the count is wrong, and whether that happens depends on timing.

The fix is to give this binary its own server. I spawn jackd once per suite in SetUpTestSuite, not in every SetUp, because starting a server per test is slow and there is nothing to isolate between tests in the same process. The server is named from the pid, so parallel runs of this binary don't collide. It runs with --no-realtime and the dummy driver so it needs no audio hardware or RT privileges, and JACK_NO_AUDIO_RESERVATION avoids the device-reservation step. I use posix_spawnp with environ, not std::system, because I need the pid to send SIGTERM and waitpid on teardown. After spawning, I set JACK_DEFAULT_SERVER to the private name so both the receiver and the plugin inside the test connect there. I also set JACK_NO_START_SERVER so a client never silently autostarts some other server. Those environment changes must happen before any JACK client opens. The plugin probably reads them when it opens its client, which I should confirm.

Edge cases: jackd missing means server stays null and SetUp skips, which keeps the old behaviour. If the spawn itself fails, pid_ is zeroed and started() is false. SetUp then fails an assertion instead of skipping, because jackd exists but would not launch. The server is not ready right after spawn, so I retry creating and opening the receiver with the existing waitFor helper. If it never connects, the message says the private server did not start. A fresh MidiReceiver is made on each attempt so a half-open client is not reused. The destructor only kills when pid_ is positive. It needs `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and `<string>`, plus an extern declaration of environ. The static member also needs an out-of-class definition.

The existing tests stay as the check. With a private server, the source counts they assert should be deterministic across repeated and concurrent runs. The build or CI setup that currently provides a shared server probably still sets JACK_DEFAULT_SERVER; that gets overridden here, and I should check nothing else relies on it.